When a timesheet entry is opened, the bill amount box can show a different figure than the amount the form keeps and later saves. This happens when the stored amount is not a whole number of cents. The box should always show exactly the amount the form holds, so what the user sees is what gets saved.

Today `ShowRow` reads the stored amount as a double and uses it twice. It formats the raw double with "%6.2f" for `BillAmount`, and separately passes it through `TimesheetFigures::ToCents` to set `FAmount`. Those are two different roundings. printf rounds the binary double, so a value like 2.675 may print as 2.67. `ToCents` may round it to 268. Any stored value with fractions of a cent can therefore show one figure while `FAmount` carries another. The comment above says the stored amount is wanted, not the one the Billable tick computed, and that part stays as it is.

The fix is to round once: set `FAmount` through `ToCents` first, then build the text from `FAmount`. The shown figure is then derived from the held one, and both come from a single rounding. I still need to check that `amountText` formats a cents value correctly, probably by scaling it back, and does not treat it as whole units. A test should store an amount that falls between cents, open the row, and check that the displayed text matches the amount posted when saving without edits.